When a host selects a factory program, the processor reports only those program values that actually changed in its block's output parameter changes. A host that had already read the values of another program, one that the same block replaced before it played, keeps those stale values for every parameter the playing program happens to share with it. Every value a program sets should go out in the block that applies it, changed or not, so the host ends up holding what plays. Restores, settings messages and the host's own input must keep behaving as they do now.

Today `applyPlainValue` decides whether a value it applies is marked in `outgoing` for the block's output changes. When the host sent the value itself (`own` false), it clears the mark, because the host already knows that value. When the processor applies a value on its own, it probably marks it only if the value moved. That fits restores and settings messages. It does not fit programs. `applyPreset` sets the program index from the host and then walks the preset-loaded ids, calling `applyPlainValue` with `own` true. Any id whose value matches what is already stored gets no mark and is never reported.

The problem comes from a host that read a program's values and then, within one block, saw that program replaced by another before it ever played. That host holds the first program's values. For an id the second program shares with what was stored, the processor has nothing to say, so the host keeps a stale number. I want a program's values to go out whole, so the host takes the set that plays.

I could mark every id inside `applyPreset` after its loop. But `applyPlainValue` is where the rule for the host's own values lives: a host value for an id clears its mark. If a program and the host's BASS arrive in the same block, the program goes first and the host's BASS then clears the mark. Marking after the loop would either overwrite that clearing or repeat the ordering logic. A flag, `applyingProgram`, set around the loop in `applyPreset` keeps the decision in one branch. That branch sets `outgoing` and `anyOutgoing` when the value is the processor's own during a program. I add the flag beside `anyOutgoing` in the header. Unavailable ids still get their default from `applyPreset`, and only preset-loaded ids are touched, so nothing outside the program is marked.

Edge cases. The program index itself came from the host, so `setValue(kParamFactoryPreset, …, false)` keeps it out. A restore that changes nothing must still send nothing, and a restore's changed values must go out in the next block. When a settings message is followed by the host sending the same value, the value goes out once at most, here not at all. When the host passes no output changes, nothing goes out and nothing should wait for a later block either. I need to check that the flag cannot stay set if `applyPreset` leaves early. As written, the loop has no early exit between setting and clearing it.

Sending more values after a program may cause an extra round in the lazy-host latency scenario. A stale value that moves the latency can be told to the host and then told back. So the bound on restarts in that helper rises from 3 to 4, with a comment explaining the extra one.

The new test should pin all of this down in one sequence. An empty first block sends nothing. A block carrying BASS (15) and the "1959RR" program sends every available id below 80 except 6 and 15. Each of those values equals the controller's `plainParamToNormalized` of the stored value, at offset 0, and there are more than 50 of them. BASS stays at the host's 9, and `kPrst` is not echoed. The following block is empty. A restore changing ids 16 and 85 sends exactly those, and repeating it sends nothing. A zoom message matched by the host's own 0.75 sends nothing, and a later message sends 0.25. Finally, a block without an output place drops the pending value rather than carrying it forward.